The cached twiddle tables for power-of-two FFT passes are built for both transform signs at once, the first time either sign is needed at a given level. A program that only ever runs forward transforms, or only inverse ones, still pays the time and memory to build the opposite sign's table at every level it touches. Each sign's table should be built only when that sign is actually requested. It should still be built once, kept for later calls, and stay correct when several threads ask for it at the same time.

Right now `cached_pass<L>` holds one function-local static `CachedPass<L>` that carries both a `plus` and a `minus` array. Its initializer runs `pass_twiddle(1, m)` and `pass_twiddle(-1, m)` and fills m/2 pairs into each, so the first call for either sign does both jobs. Only then does the runtime `sign` argument pick which array to return. Because the two signs share one static object, there is no way for a one-sign program to avoid building the other half.

My plan is to make the sign a template parameter, so that each (level, sign) pair gets its own static. I'll use a plain static `Real table[1 << L]` that is zero-initialised, so it sits untouched until used. A separate `static const bool made` lambda fills it. The guard on that function-local static still gives exactly-once construction under concurrent callers, and every caller waits until the table is filled before it gets the pointer back. I cast `made` to void so no unused-variable warning appears.

The alternative is to keep a single struct and add a per-sign lazy flag by hand. That would mean writing my own once-logic, so I'd rather let the compiler's static guards do it. `cached_lookup` then needs two constexpr function-pointer tables, one per sign, chosen by `sign == 1`. Any sign other than 1 now selects the minus table, the same as the old ternary did. The caller's range for `level` is unchanged: 1 through `kCachedLevels` is probably what it relies on.

For tests, I'd check that forward and inverse transforms at every cached level still match the uncached twiddle generation. I'd also call both signs concurrently from several threads and confirm the results are identical.